Saving or restoring the folder tree is slow under Wine. The check for a pressed Escape runs at every step of these long walks, and it pays a costly round trip every time, even though no key is down. The check should stay correct while costing far less when Escape is not pressed.

Right now IsEscapePressed fetches the main window and compares GetActiveWindow against its handle before it looks at any key. The folder tree's walks call this through CheckCancel at every item. Under Wine, asking for the active window means a round trip to its server, and that costs many times more than reading a key's state. Almost always Escape is up, so nearly all of that cost is wasted. I will test IsKeyDown(VK_ESCAPE) first and return false at once when it is not down. Only after that do I check the main window and whether it is active, and then that no Alt, Control or Shift is held.

The result does not change. The whole thing is still a conjunction of the same conditions, only ordered by cost. A missing main window still gives false, and so does an inactive one. A test should pin down that Escape cancels only while the host is active and no modifier is held. It should also check that nothing is cancelled when Escape is up.